When a unit drops out and comes back, logging can only start over with a fresh file, so one measurement ends up spread across several files. Users want to carry on logging into the same data file after the unit returns. The file should mark the gap with a row, and its elapsed-seconds column should keep running from where the file began.

Today Unit::logOut does everything in one place. It flushes input so pending readings land in the old file, stops and detaches any running CsvLogger, and on start builds a new logger for a fresh file with logStartTick_ set to now. There is no way to reopen an existing file, so a unit that was lost and then found again starts a new log and its elapsed time restarts at zero. I want a logResume(path) entry point, exposed through the C API as QmxLogResume. It rejects an empty path. It writes a gap row and then appends to the file.

To keep logOut and logResume from duplicating each other, I am splitting logOut into two steps. replaceLogger stops the old log and builds the new logger with its error callback. useLogger installs the logger under mutex_ along with the model and the start tick. Resume must not take "now" as its start. It takes the origin noted for the path, and the file's elapsed column depends on that. For a file begun by another run, the origin is worked out from the last row's elapsed value, so time never steps back, although the time the unit was away is lost in that case. The origin map has a cap, so that needs a look for long runs. Tests should pin down four things: elapsed time stays monotonic across a resume, the gap row is present, an empty path gives QMX_ERR_ARGUMENT, and an unknown handle gives QMX_ERR_HANDLE.